Three start-up settings misbehave. A folder setting left empty, blank, or pointing at the file system root ("/", "//", a lone backslash) is taken literally: an empty one leaves the cache folder unset, and a root one would put caches at the top of the disk. Instead it should fall back to the default folder. A hand-edited value containing a comma, such as a path like "maps,old", does not come back as the text that was written. The secret store is consulted on every start even when no proxy user name is configured, which can delay start-up or prompt the user to unlock it for nothing.

Today LoadFolder reads the value, expands it against the home folder and creates it when it is non-empty. An empty value therefore leaves the folder empty. The folders test currently writes MapEle as "" and expects ElevationFolder to stay empty. A value such as "/" expands to the root, and we would start putting cache files there. I want any result that is blank after trimming, or that QDir reports as root, to be replaced by the expanded default. I check after expansion, so "//" and a backslash, which the separator rules probably turn into a root path, are caught the same way. The old expectation of an empty elevation folder goes away, and a new test loops over "", "   ", "/", "//" and a backslash. For each one it expects the home-based defaults for both the map cache and the elevation folder.

The comma problem comes from the INI format. QSettings reads an unquoted value containing commas as a QStringList, and toString on that list gives no usable text, so ReadString returns the wrong value. Joining the list back with commas is the obvious fix, but the list is not the written text. The parser splits the value into parts, and I can't be sure it keeps the space after the comma the user typed. So when the value comes back as a string list and the settings are INI or native, I reread the line from the file. I track the current section case-insensitively and match the key exactly. Later duplicates win, as they do when QSettings reads the file. Joining stays as the fallback when the file cannot be read. Quoted values already come back as strings and need nothing.

The comma test writes the file by hand, so the raw form is exactly what a user would type. It covers a folder with a comma, one with spaces around "=" and after the comma that must also be created as a folder, a quoted host, an unquoted host, and RefreshDays=1,5. The last one is not a number, so it must fall back to 3.

For the proxy, LoadStoredPassword calls Available, Write and Read on the secret store whatever the configuration is. Those calls can block or show an unlock prompt, and without a user name a password serves no purpose. I pass a flag meaning "a user name is configured" from ChooseProxy, based on choice.User being non-empty, and skip the store entirely when it is false. A password found in the settings file is still returned. It must also stay in the file when no user is set, since it only leaves the file after the store has taken it.

One existing test changes its meaning with this. It stored "stored-pw" with no user name and expected the stored password with an empty user. Now the store is not asked in that case, so the test writes ProxyUsername "carol". It then expects carol together with the stored password, still not paired with the environment's password.

To test when the store is asked, MemorySecretStore counts every call in an Asked counter. A table of cases covers no proxy, a proxy without a user, a user stored as empty, a password in the file but no user, and a real user. Only the last should touch the store. Where a file password exists, FilePassword must still return it afterwards.